The per-value arithmetic for the error-diffusion lanes is written out twice. PixelOf and the pixel lambda inside PlainWord each compute, on their own, the weight shift m (3 plus the 32 and 512 comparisons), the base (v shifted left by 8), and the threshold part built from v / 320 via the 52429 multiply. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want that math defined in one place, with results unchanged. There is also a word-output comment sitting above the wrong declaration, and it should go back above Word.

Right now PixelOf clamps raw to kSolid and then computes m, base and level inline. It derives part from level and base, and it also uses base for reached and below. PlainWord's pixel lambda reads staged[j] and repeats the m, base, level and part lines almost word for word, minus the comment that explains the 52429 trick. It then computes reached as base minus unit and passes m, base, reached and part to dot, once or twice depending on Doubled. The two sequences of expressions are currently the same. But nothing ties them together, and the divide-by-320 trick carries its justification in only one of the two places.

I'll add a small struct holding m, base and part, and an inline HVQ9_LANES function that fills it from a vector of values. Both call sites will use it. In PixelOf the clamped v goes in, and p.m, p.part, reached and below take their values from the struct. In PlainWord, staged[j] goes in, and reached is still computed locally from t.base and unit. The comment about v / 320 holding for every v below 2^16 moves with the code, so it now covers both users.

Why not have PlainWord call PixelOf and pick out fields? PixelOf does more work than PlainWord needs. It clamps to kSolid, builds blank and solid masks, and blends fixed, reached and below against the blank case. PlainWord works on plain words and does not need those blends. Pulling that work into the hot per-dot path would waste instructions, and for blank or solid values it would give different numbers. So the shared piece should be only the part that is truly common, which is m, base and part. The reached subtraction stays at each call site, because PixelOf blends it and PlainWord does not.

For edge cases, the shared function must not clamp. PixelOf clamps before the call, so its input stays as before. PlainWord passes staged values straight through, exactly as it does now. If the clamp were inside the function, PlainWord's behaviour would change. The multiply trick still assumes v below 2^16. PixelOf caps v at kSolid, which is probably within that bound. Whether the staged values that reach PlainWord are bounded the same way is as it was before this change, but it is worth a look. The function must also carry HVQ9_LANES so it compiles and inlines under the same target attributes as its callers. Otherwise, calling it from the lambda marked HVQ9_LANES_LAMBDA could fail to inline or fail to build.

While I'm in here, the comment "Output word g of every lane…" currently sits directly above the word-staging comment and StagedWord, where it describes nothing. I'll move it down so it sits above the Word template, which is what it documents. One call to dot in the Doubled branch gets longer, so it needs a line wrap.

For testing, this is a pure refactor, so the halftone output must be bit-identical to before. The existing output tests or golden images should pass unchanged. A targeted check would run values across the breakpoints 0, 32, 33, 512, 513, multiples of 320 and their neighbours, and kSolid through both PixelOf and the plain-word path. Those results should be compared against the old expressions, with both directions and both Doubled settings covered.